The global-hotkey service opens and manages its own X connection by hand. It connects to the display, finds the root window for the screen, and disconnects through a custom deleter. This duplicates connection handling that belongs in one shared place. I want the hotkey service to rely on the common X11 connection wrapper instead. Its behaviour should stay the same, including the "no X display" and "no keyboard extension" fallbacks.

Right now HotKeys holds a std::unique_ptr<xcb_connection_t, ConnectionDeleter> whose deleter calls xcb_disconnect. The constructor calls xcb_connect and checks xcb_connection_has_error. It then walks the setup roots iterator to the screen number to get m_root. isConnected() means "the pointer is non-null", so each failure path resets the pointer to mark the service as off. I plan to replace all of this with an X11Connection member built from the display argument. Keeping a second hand-rolled owner would leave two places that know how to connect and find the root.

The wrapper owns the connection's lifetime, so I can no longer signal failure by resetting it. I'm adding m_connected and setting it only after isValid() and setUpKeyboard() have both succeeded. If setUpKeyboard fails, the connection stays open but isConnected() reports false. The root window comes from the wrapper, probably through an accessor, so m_root goes away. Every m_connection.get() becomes m_x11.get(), including the grab calls. A test should check that isConnected() is false both with a bad display and when XKB is missing.